The export tests build table images the way the old reader saw them: leaves linked by next-page pointers, with the same keys repeated on every page. Table reads now walk each table's tree from its root, so these images no longer match what export really traverses. The fixtures should look like real trees, and the read-error test should fail on the tree walk itself, so that it still proves complete earlier lines are kept.

Today `set_rows` keys every row on a page 0, 1, 2 and so on. Two leaf pages therefore carry identical keys, which no real tree has. A walk that follows the tree may well reject or misorder keys that do not rise. I'll build each key from the page number's high byte, its low byte and then the row counter. That way keys rise within a page and across a chain of ascending page numbers. A real tree looks like this, and the callers of `set_rows` need no change.

The read-error test currently points leaf 5's next_page at 999 and expects export to fail there. A walk from the root never follows that pointer, so the test would pass without the error it is meant to check. Instead I'll root table T at page 7 and make it a branch with two entries. The first is keyed "k" and points to leaf 5. The second has an empty key and points to page 999, past the file. Rows "a" and "b" should come out as complete lines, and the export should then report the invalid page. The test should pin down exactly that: the earlier lines stay whole and the error still surfaces.